When a sketch sequence is started from a file that contains no sketches, the frame still opens over the scene and the cursor is hidden. Nothing ever closes the frame again, so the waiting script or the follow-up scene never continues. An empty file should end the sequence at once. If a sequence is already playing, the empty file should end it the way its last sketch would.

Right now SketchSequenceStart loads the file and starts the sketch manager. It then opens the frame, either with LayerStartOpen or LayerShowOpened depending on `open`, hides the cursor, and sets a short Wait so the caller suspends until the frame closes. Only the end of the last sketch closes the frame. With zero sketches that never happens, so the scene hangs with the frame up and no cursor. The fix is to check `sketches.Count <= 0` after SketchManagerStart and skip the opening and the cursor hiding in that case. I don't want to invent a separate "done" path. Instead I reuse the existing ending states, so the driver's next tick behaves as it does after any sequence.

There are two cases to handle. If the frame's main picture is not shown, I mark the frame JustClosed, which probably lets the follow-up scene or the waiting script proceed. If the main picture is shown, a sequence is playing or the frame is already closing. When `Current >= 0` I set Current to Count so the manager treats itself as past the last sketch and finishes normally once its running wait is out. A frame that is already closing is left alone. To tell these states apart I need the layer's private MainVisible check exposed as LayerMainShown. Tests should cover three things. An empty file from a script sets the script's var right away, keeps the frame hidden and the cursor visible. An empty file with a follow-up scene loads that scene. An empty file started mid-sequence plays no further sketches, closes the frame, and resumes the first script.